A scene view's first frame is drawn all at once inside one paint. On a big scene, or when the driver is slow to set up a context, frame buffers and the resolve check, the window's event loop stalls for as long as that takes, and the application freezes when the view first appears. The first frame should be made in short slices, a few milliseconds each, so that input and other windows keep responding. The view's background should show until the whole frame is ready. Later frames and off-screen pictures should draw as they do now.

Today DrawFrame does everything in one call. It makes the context and surface, makes the frame buffers at the device size, calls TGLSceneBuffer::Render, and then runs CheckResolve the first time a resolve happens. Render walks every visible object of the scene. The cost all falls in one paint event, and a view that shows a large scene is the worst case. CheckResolve needs its own context, surface and a two-colour frame before it can compare the resolve's orientation, and all of that is built and freed within the one call.

I'll let DrawFrame take an InSteps flag and track progress in FFirstStep: Targets, CheckContext, CheckFrame, Checked, Resolved. Each step does one piece of work and then calls NextStep. NextStep posts a zero-delay update(), so the waiting events run before the next step. The check's context, surface and frame have to live between steps, so they go into a TCheck held in FCheck. MakeCheckContext and MakeCheckFrame fill it in. CheckResolve still makes whatever no step made, so the unstepped path keeps working, and FreeCheck releases the resources afterwards.

The scene pass is harder because it cannot be split by phase. I want a cut that is safe and always makes progress, rather than timing whole frames. Render gets an optional TRenderPass and returns false when the pass was cut. A pass begins at least one more object than the previous pass began, so even a scene made of slow objects ends in a whole pass. The check is on the top-level loop through rci.LeaveOut(), and it never cuts while a display list is compiling. A half-compiled list would be kept and reused wrong, so lists are always compiled whole. A cut pass is never shown; the background stays until a pass is whole. Render's early return, when there is no camera or scene, counts as whole.

Tests should pin down three things. With an expired deadline, each pass adds one object until the frame is whole. A deadline that has not been reached draws everything in one pass. A group whose BuildList draws other objects compiles its list whole even though the pass is cut after it, and push and pop stay balanced.